In Item Properties, a title wrapped entirely in double quotes, such as "Manual" with the quotes, is accepted today, but the quotes do not survive the round trip through the menu file, so the item silently comes back different. OK should refuse such text: show an exclamation-style warning, keep the dialog open, and put focus on the field that cannot be kept, so the user can correct it.

The config parser strips every leading and trailing quote from a field. A value that is itself quoted end to end loses its quotes however it is written. Written quoted, the doubled quotes are stripped too. Written bare, the same stripping applies. Nothing stops the dialog accepting such a value, so a typed "Manual" probably reads back as Manual. I am having the dialog's accept() check the title, location and description against the rule the writer and parser actually follow: would the value read back unchanged? If one would not, it shows the warning and focuses that field. Doing this at OK keeps the check in one place. Rejecting keystrokes as they are typed would fight the user mid-edit.

The test extends the existing Return-in-dialog scenario. After the description step, it types "\"Manual\"" into the title and presses Return. The dialog must still be visible, and QApplication::focusWidget() must be the title field; otherwise the answer returns Rejected, so later checks fail loudly. Then it clears the field, types Manual, and accepts as before. Afterwards it pins exactly one message, with style OkExclamation, so a second warning or a silent refusal would both be caught. The QApplication include is needed for the focus check.